The relay server's port grants (302/303) are accepted whether or not anyone asked for them. A server can send thousands, filling the port table and handing the SIP and RTP modules ports for lines that never requested them. Only grants answering an outstanding request should be taken.

Right now CQspBurrowsPorts::OnReplyPortRequest matches the request ID against the single-port ID or a pair ID for some line. It then notifies the host and records the base in m_portTable. Nothing checks that the request was actually sent, or that it has not already been answered. So replayed or invented grants go straight through to NotifyBurrowsSIPPort and NotifyBurrowsRTPPorts, and the table keeps growing. I'll record outstanding requests in the header. For the SIP port, a flag is enough, since there is only one such request. For pairs, I'll use a std::multiset of line numbers, because a line may ask twice before either answer arrives. A plain set would throw away the second legitimate grant. RequestSIPPort and RequestRTPPorts mark the request before sending it. A grant consumes one entry and is otherwise dropped silently. Clear() resets both alongside the table, since a new session voids the old requests.

The test should flood the session with grants that were never requested, for assorted lines and for the SIP port, after one legitimate request has already been answered. Then it makes a new request. Only the two asked-for grants should reach the modules, no SIP port should arrive, and the port table should hold just their entries. The connection should also still carry traffic afterwards.